The command routing test runs many commands twice, once through the menu's action and once through the key bound to it. Each of these commands then has two rows that say the same thing and must both be kept in step. They exist only because the coverage check counts menu rows alone. I want each command tested once, through its key where it has one and through the menu otherwise. The coverage check should still treat a command reached by a real key as covered, and it should confirm that every command it reaches has a menu item.

Today `Routes()` holds two kinds of row. Menu rows carry a command id and what running it changes. Key rows carry id 0, a key combination and the expected changes. `EveryCommandIsRoutedAndNamedOrNeverEnabled` fills `routed` with `route.id` from every row. A key row therefore adds 0 and covers nothing. That is why undo, redo, cut, play pattern, play song, stop, follow, live mode, launch slot, zoom, help, octave up, transpose up, next pattern and pattern properties all have a menu row even when a key row already checks the same effect, for example CtrlZ's "note0 255>60" against kEditUndo's.

The fix belongs in the coverage check, not in the rows. I could add a command id to each key row. That copy could drift from the real binding and still pass. Instead I ask the application which command a key stands for. I build a `QKeyEvent` from `route.key.key()` and `route.key.keyboardModifiers()` and pass it to `AcceleratorCommand` from the accelerator header. The test then follows whatever the keyboard actually does. If someone rebinds Ctrl+Z, the check notices. Menu rows keep using `route.id` directly.

Two edge cases shape the check. First, several key rows expect no change at all, such as F6IsNotStop, CtrlXWithNoBlock and ShiftF6. They show that a key does not reach some operation, so they must not count as reaching a command. I only insert into `routed` when `route.changes` is non-empty. I apply that to menu rows too; probably every menu row names a change, but that still needs a look. Second, some key rows are keys the editor reads itself. `AcceleratorCommand` probably returns 0 for those, so a 0 may land in `routed` and must be allowed.

After filling the set I add a check that each non-zero routed id has a menu item, using `frame().action(id)`. Without it, a command reachable only by key could count as covered while the menu lacks it. The file's opening comment gets the same rewording, since rows are no longer one per menu command id. I also need includes for `QKeyEvent` and `app/Accelerators.h`.

With the check fixed, I drop each menu row whose command a key row with changes already reaches. kEditUndo goes because of CtrlZ, kEditRedo because of CtrlShiftZ and CtrlY, and kStop because of F8 with "playing 1>0". kShowHelp goes because of F1 in the tempo box, kLiveMode because of F7, and kLaunchSlot because of Shift+F7. The rest follow by their bound keys, which I confirm through the accelerator mapping rather than assume. A few key rows with empty changes, CtrlZWithNothingToUndo and ShiftDelWithNoBlock, look redundant next to the remaining negative rows. I drop them, but should check that nothing they alone covered is lost. Menu-only commands such as kEditCopy, kSeekStart and the web links keep their menu rows.

The test itself is where the result shows. If a dropped menu row's command is not really reached by a key row with changes, its action turns up as enabled but unrouted, and the existing loop over `findChildren<QAction*>` fails on it. A command reached by key but missing from the menu fails the new `frame().action` expectation. Running the whole parameterised suite, including both negative and positive key rows, shows whether the trimmed table still covers every enabled command.